In classroom mode, the action that uploads a run's bundle to the class server (the "Up 3D file" menu entry) should only become available once the run has finished and its score dialog has been closed. It must not be offered while the score table is still up, so that a student cannot submit before the run is over. A practice run on an ordinary playground should write no run bundle at all. The UI tests should pin down both behaviours so that a regression is caught.

The test fixture already snapshots window state when the score dialog opens: whether the temp bundle file exists, the frame count and the time label. It then closes the dialog with a queued accept. Nothing records whether action_Up3DFile is visible at that moment. So the test cannot tell an upload offered while scoring from one offered only after the run ends. I'll add an m_uploadWhenScored member, default false, and set it next to m_bundleWhenScored from action_Up3DFile->isVisible().

In the classroom bundle test, after the score rows and the bundle check, I'll assert that upload was not visible when scored and that it is visible once the dialog has been accepted. That fixes the ordering: the bundle exists before the score table, and the submit action appears only after it. If the window code currently shows the action earlier, for example when the run starts or when the bundle is written, it needs to move to after the score dialog closes. I still need to check where the visibility is set.

In the match test, the practice playground is loaded before the net match starts. I'll first run it to the end with RunToTheEnd and expect m_bundleWhenScored to be false. That covers the other edge: an ordinary practice run must not leave Temp/temp.3d behind. The check also matters because a leftover bundle from that run could make the later match or classroom checks pass for the wrong reason.